The cost-rules header currently knows about model types: it includes the weapon and derived-value headers and declares weapon cost, damage and modifier-weight functions that take a whole weapon entry. The rules layer should work only on plain values and the rule tables. The weapon-level figures should live with the weapon model, so the rules stay independent of the model and are easier to reuse and test.

Today rules/CostRules.h forward-declares WeaponEntry, CharacterState and MechaState. It declares weap_adv_weight, weap_def_weight, _devastating_level, _ineffective_level and both weapon_cost overloads, along with weapon_damage, all over model types. I am reducing the rules side to per-item primitives: modifier_weight for one key and level against a given table, capped_level, and cost and damage overloads taking the gear flag and levels directly. The model-facing functions then move to this weapon header and its source file. They walk the advantage and defect vectors, look up _WA_DICT and _WD_DICT through rules(), and call the plain rules. I am keeping the same names and signatures, including the "Default" key default, so callers only change the header they include. That is better than leaving thin wrappers in the rules header, which would keep the dependency.

The header needs a forward declaration of CompiledFormula and the cstdint and string_view includes. The edge cases must keep their behaviour: gear costs just the modifier, a missing Devastating or Ineffective gives 0, a key not in the table weighs 1, and damage never goes below 0. Tests should pin those cases and check that failures still propagate, given accumulate keeps the first failure. Other call sites of these functions and the removed includes still need a look.